When the operator window closes, the main window applies rights again. After that, the branch restriction should still hold: 外卖开单 on the toolbar and 销售开单 in the menu stay disabled, and 单一发货 stays enabled. That branch rule must not be lost on a second rights pass.

The existing test checks the branch rule only once, after the window first comes up. At that point the 外卖开单 tool action and the 销售开单 menu action are disabled, and the 单一发货 tool action is enabled. Closing the operator window calls applyRights again. I suspect that second pass re-enables actions purely from the operator's rights and drops the branch restriction. I still need to look at applyRights and at wherever the branch rule is applied, to confirm whether it is layered on only once. Any fix has to make the branch rule part of every rights application, not a one-time adjustment after setup.

The test should pin down the case where it goes wrong. Right after the existing checks it calls w->applyRights(true), the same call the operator window's close makes. Then it repeats the same three assertions: both sales actions stay disabled and 单一发货 stays enabled. Checking 单一发货 again guards against a fix that simply disables everything.